The texture painters rely on a home-made smooth-step helper in the assets namespace. It duplicates a function that GLM, which every painter already uses for mixing and clamping, provides itself. Keeping a private copy means one more function to declare, define and maintain, and readers have to check that it really matches the standard one. I want the painters (board tiles, blocks, creature skins and the landscape panorama) to use GLM's smooth step directly and the private helper removed. Every generated image must look exactly as it does today.

Today the shared painting utilities declare `smoothStep(edge0, edge1, x)` next to `ramp`. Its comment describes it as 0 below edge0, 1 above edge1 and a smooth step between. The definition computes `t = std::clamp((x - edge0) / (edge1 - edge0), 0.0f, 1.0f)` and returns `t * t * (3.0f - 2.0f * t)`. That is the standard Hermite smooth step. GLM's `glm::smoothstep` is defined the same way for scalar floats: clamp the normalised position to [0, 1], then apply the same cubic. Swapping one for the other should not change a single texel. That is the whole point of doing it: the cleanup must be purely cosmetic.

There is nothing broken to fix. The issue is duplication. The painters already call `glm::mix`, `glm::clamp`, `glm::min`, `glm::abs` and `glm::length` throughout, so a hand-rolled smooth step stands out. It also invites the question of whether it differs from the library's. I could keep the helper as a thin forwarding wrapper to `glm::smoothstep`, but that keeps the declaration and the indirection for no gain. Removing the declaration and definition outright, and calling `glm::smoothstep` at every site, is simpler. It also makes the compiler find any call site I miss, because the old name stops existing.

In this file the call sites are the crack term in `stoneTileAt`, the plate cracks in `paintFireTile`, the diamond inlay in `paintGlassStoneTile`, the groove, nail, plank-gap and frame-shadow shading in `paintWoodBlock`, and the chunk cracks in `paintRockBlock`. Each one is a direct rename with the same three arguments in the same order. Elsewhere the same rename is needed in the stone surface, `insideBorder` and `bevelLight` helpers, the plant and bird skins, and the sky, mountain and ground painters. In the bird skin one long expression gets reflowed, and the trailing-edge weight is pulled into its own local so the line stays readable. That is still the same arithmetic.

The edge cases to consider are the ones where the two implementations might diverge. When x sits exactly on an edge, both clamp and produce 0 or 1. Negative edges, such as the beach band at `-0.06f` in `groundAt` or `-1.0f` in the bird skin, are handled identically because both only normalise and clamp. The degenerate case edge0 == edge1 divides by zero in both versions, so nothing changes there either. In `mountainAt` the upper edge is the `top` parameter, and I should probably check that callers never pass zero. That is an existing concern, though, not one I am introducing.

Beyond the call sites, the declaration and its comment go from the header, and the definition goes from the source file. After that I should check whether `<algorithm>` is still needed there for `std::clamp`, since `ramp` or other code may still use it. I also need to confirm that every file now calling `glm::smoothstep` sees GLM's common functions. They already use `glm::mix` and `glm::clamp`, so the include is probably already present, but a build will confirm it.

A test should pin down that the output is identical. I would compare `glm::smoothstep` against the old formula over a spread of inputs below, inside and above the edges, including negative edges and values exactly on them. I would also check that a few painted images, such as a stone tile, the fire tile, the wood block and a sky sample, match previously generated pixels bit for bit, or within float tolerance if the compiler reorders the arithmetic.